Saving a large results table to CSV uses far more memory than it should. The whole CSV text is built as one byte array before anything reaches the file or standard output, and the model holds every row as well, so a big batch keeps the table in memory twice at the moment of saving. Saving should send the CSV out progressively, a piece at a time, while still producing exactly the same bytes. It should also keep the atomic replace, so that a failed save leaves an existing file untouched. Building the CSV in memory must still work for callers that need it.

Today resultsCsv starts a QByteArray with the header line and then writes each row straight into it. It first works out the worst case for the line: 16 bytes for the position, plus 3 + 2·size for every field, which covers quoting and doubled quotes. When the free room is smaller than that, it doubles the array. After the last row it trims to the used size and squeezes. The save path then takes that finished array and writes it to a QSaveFile or to stdout through write(). For a table of many rows this means the model's bytes plus a second full copy, and during growth a doubled buffer as well. That second copy is the cost I want to get rid of.

My plan is to keep the same in-place line writer but point it at a fixed piece instead of an ever-growing array. The piece is 64 KiB, or larger if the header alone needs more. Before each line, if the room left is smaller than that line's worst case, I flush the used bytes to the device, reset to the start, and grow the piece only if this one line needs more than it holds. A line never straddles two pieces, so nothing can be cut or doubled at a boundary. The last partial piece is flushed at the end. I considered writing each line to the device on its own, but that would call write() once per row, which is slower on unbuffered devices. QSaveFile is opened Unbuffered here on purpose, so gathering lines into a piece matters.

resultsCsv keeps its signature and simply runs the new writeCsv into a QBuffer, so both paths share one encoder and cannot drift apart. write() switches to QByteArrayView so it can take a slice of the piece without copying it. save() can no longer take finished bytes. It takes a callback that writes content into the open QSaveFile, so the streaming happens inside the existing open/commit and the try block that turns errors into the "Cannot create file" message. An AppError thrown midway still aborts the commit, which keeps the atomic replace. The command-line writeTable then passes a lambda to save, or calls it on the stdout QFile. That is sound there because the batch is finished and the model cannot change while it is written.

The model's cell() now returns a QByteArrayView into chunk storage, and row() returns a copy. So in the loop I gather the five field views through cell() up front, size them, then encode them. I avoid calling row(), which would copy every line. The views stay valid as long as the model does not change, and it does not change during the write. An empty table still produces just the header, written in the final flush.

The test should compare writeCsv's output, through a QBuffer, with the expected bytes for every existing case. It also needs a case large enough to span several pieces: a few thousand rows whose descriptions contain quotes and commas, so the escaped output runs well past 64 KiB. That pins down that no line is lost, duplicated or split where one piece ends and the next begins.